Network printer discovery stops listening after 256 replies, so a site with a larger fleet sees only part of its printers in the printer list and in the bulk firmware update window. Nothing tells the user that the list was cut. Replies that arrive in a burst while the window is busy can also be lost before they are read. Every printer that answers should be listed, in the order its reply came. When a scan does end early, either because of an absurd flood of replies or because of the overall time limit, the window should say so under the list, in every interface language.

Today TNetDiscovery sends one datagram and collects replies until three one-second receive waits come back empty in a row. It also stops at MaxReplies, which is 256, or at TotalLimitMs, which is 30 seconds. All of these exits go through a single Finish(), so afterwards nobody can tell a normal quiet end from a cap or a timeout. A fleet of 300 is silently truncated. In addition, ReadPending drains the socket in one unbounded loop. The socket keeps the kernel's default receive buffer, which probably holds only a few hundred small datagrams, so part of a simultaneous burst can be dropped before the loop runs.

I don't want to remove the cap altogether, because a misbehaving network could flood us. Instead I'm raising MaxReplies to 65536, which is a flood guard far above any real fleet. I'm adding a TDiscoveryEnd reason: Quiet, Flood, TimeLimit, Cancelled and Failed, plus None before a scan ends. I'll pass the reason into Finish(reason) and expose it through EndReason(). The total timer finishes with TimeLimit, Cancel() with Cancelled, and a bind or send failure in Start with Failed. Start resets the reason to None. I'm also adding CutNote(floodKey, timeKey), which returns the text of the given key with "{0}" filled in: the reply count for Flood, or the limit in seconds for TimeLimit. After any other end it returns an empty string, so both windows share one formatting path instead of each switching on the reason. This pulls PrtTexts into the implementation.

For the dropped bursts, I'll ask for a 4 MiB SO_RCVBUF right after bind. The kernel may grant less, and rmem_max caps the request, so ReceiveBufferBytes() reports what was actually granted and tests can adjust to it. ReadPending should then read at most 200 datagrams per turn so the window stays responsive. The socket stays readable, so the notifier fires again for the rest. An EINTR retry must not count against that budget.

Tests need to pin several things down. A 300-printer loopback fleet must come back whole and in order, with EndReason Quiet and an empty CutNote. A 1000-printer burst that arrives while the thread is blocked must still be kept whole, within what the granted buffer allows. The Flood and TimeLimit ends need checks too. The old test that expected a limit of 4 replies to end the loop goes away. On the window side, the bulk update list must show all 300 printers. A cut scan must show its note in both English and Chinese, and the next scan must clear it. That means adding the two text keys to the language files and a label to the windows, which I still need to look at.